When a folder holding a Tessaly reference database is given to the converter, it is refused: detect and convert both fail with "holds a Tessaly reference database, not an old" format. Labs that upgrade to a new Tessaly release cannot carry their own user patterns over from the previous release. The converter should accept a Tessaly database as a source. Detect should report it when no old-format database is in the folder, and convert should add its patterns into the target.

Today a Tessaly database in the source folder is only recognised so that it can be turned away. TessalySourceMessage builds that message when a folder holds a Tessaly database and no old one, and the CLI exits 1 for detect and convert. Once Tessaly becomes a real source format, that message and its declaration in the header go away, and the optional include goes with them. I won't special-case the rejection path. Instead Tessaly is treated as one more format in the list, with detection ranked below the old formats, because a folder that also holds Kandor or Veltro files must still resolve to those. Converting `db` into a fresh target should now succeed with exit 0 and print "Format: Tessaly (ReferenceDatabase.PDB), found in" followed by the folder.

That changes the CLI tests here. The detect-rejects case goes away, and the convert case flips to a success check on the format line. The JSON test needs a different failing convert. Converting db into a new folder no longer fails, so I use db as both source and target, which should still fail with status 1. I still need to check that this really fails for a clean reason and still emits a single JSON document. Elsewhere the help text, the format combo box and the detect tests each gain the Tessaly entry.